Arabic text in the window depends on font substitutions being installed globally at startup, and it renders blank when the designed faces lack Arabic glyphs. Fonts should come from one place that knows which installed faces can show Arabic, with buttons and labels that carry their own text distinguished from other text. That way Arabic shows wherever a suitable font exists, and the user is told when none does.

Today Font::toQFont builds a QFont by hand from face, points and weight, and it relies on Fonts::installSubstitutions having mapped "MS Sans Serif" and "Simplified Arabic" onto something with Arabic. That global call has to run in main, in the bench and in the tests, which is fragile. I want font selection to go through Fonts::font(face, points, weight, texts), so that choosing a family is decided in one place instead of through process-wide substitutions. I add a Fonts::Texts argument because a button's caption or a label's own caption (Own) may need a different choice than text of unknown origin (Any). Any is the default, so the window font and other callers keep compiling unchanged.

Buttons and labels with a designed face pass Own. Labels without a face still inherit the window font. main now calls Fonts::reportMissingArabic, and MainFrm shows Fonts::missingArabicNotice in lblDescription when no Arabic font exists. The header needs to include fonts.h. The old designedFacesHaveArabic test depended on substitutions and should go. A test should probably check that Fonts::font returns an Arabic-capable family for both designed faces whenever one is installed.